When the app asks for access to a folder, the folder dialog opens in the suggested folder's parent. The user then has to find and pick the suggested folder instead of simply confirming. The prompt should open on the suggested folder, so one click on "Allow Access" grants it.

Right now askForFolderCovering hands makeAccessPanel the value suggestion.parent_path() as the starting directory. The idea was to keep the suggested folder visible so the user could select it. But a folder dialog with nothing selected returns the folder it is currently showing when the user confirms. So pressing "Allow Access" straight away grants the parent, not the suggestion. The grant is then broader than intended, or the user has to click into the folder first. If I start the panel in the suggestion itself, the default answer becomes the folder we actually want. The rest of the function stays as it is: a cancelled or empty answer still throws accessCancelled(suggestion). The existing comment becomes wrong, so I'll replace it with one explaining the one-click grant.

The tests that check directoryURL have to change too. The sandboxed-without-grant case should now expect the target itself. The cloud-folder case should expect the account home joined with "Dropbox", not the home directory. The saved-root expectations stay the same.